On the virtual clock, the stored dates only ever run ahead of the clock. A home last stored before the clock's start gets virtual dates. A date past the real one, from an edited home, never counts time away again. A relaunch also needs to pass the offset it carries.

Today settleStoredDates takes stored minus the clock's now and clamps it at zero with std::max. On overflow it falls to INT64_MAX or 0. So a home stored a month before the virtual clock's start is simply re-dated onto the virtual clock. Nothing stops a huge stored value from pushing every later date past the real date. After that, later games on the real clock would count no time away. I let the offset go negative, and I hold it so that the dates at the clock's now lie between 1970 and the real date. A saturating subtraction helper covers the extreme values.

nowSeconds must also saturate toward INT64_MIN when the offset is negative. The relaunch path now hands the offset over through the environment rather than as a command-line option. That needs a carryStoredDates entry point that applies the same bounds, measured at VirtualClock::kDefaultStartMicros. The existing test should call it to mimic a relaunch. Tests should pin down several things: a home stored before the start keeps counting from its own date, and both carry and settle with INT64_MAX stay at or below the real date. With INT64_MIN, both should give exactly 0.